The --drive option used to test the installed game can click controls, type into edit boxes and take screenshots, but it cannot answer a question box when one opens. Scripted runs that reach a question therefore cannot continue. A drive step is wanted that gives the next question a chosen answer by its position, counted from 0. Malformed steps must still be refused with an error message.

Today parseOptions splits the --drive argument on blanks and accepts a step only if it starts with "click:", "type:" or "shot:". Anything else sets an error and stops. I will accept "answer:N" as well, with N being one or more digits and the whole step no longer than 9 characters. That limit keeps the value to at most two digits, so std::stoi in main cannot overflow. The error text and usageText need to list the new form, and so does the comment on Options::drive. I could have matched answers against button labels, but labels change with wording. An index is simpler and matches what a script knows.

At run time, answer steps go into a queue. A timer firing every 20 ms looks for an active QuestionBox and clicks the queued button. If the index is out of range, it prints to stderr and rejects the box. The test should check that "answer:0" passes through in order among the other steps. It should also check that "answer:", "answer:yes", "answer:-1" and "answer:123" are refused, as "press:" still is.